Today `--preserve` makes a preservation bag for one medium only: the one named after it, or the program's own folder. `--check` and `--export` already accept `--library DIR ...` and work through every medium found there. Someone archiving a whole shelf of discs has to run `--preserve` once per medium and choose a distinct bag name for each by hand. `Ambrel --preserve OUTDIR [--masters] [--force] --library DIR ...` should make one bag per medium in the library. Two media sharing a folder name must not collide. A report at the end should say how many were preserved completely.

Right now RunLauncher checks `options.version` and then falls through to the library branch, which in this file excludes only search, check and export before opening the window. A preserve request combined with `--library` has no route of its own here. I'll add a case before that branch: when both `preserveDir` and `library` are set, start a QCoreApplication and resolve the folders the way the other library commands do. That means `library::ChooseLibraryFolders` on the given dirs, where a failure prints its error and returns 2, then `library::FindMedia`. Skipped folders are reported on stderr through `DescribeSkipped`. An empty result is a usage-level failure, so it returns 2 and names the folders searched.

The bagging belongs in the preserver, not in the launcher. RunPreserve turns into a wrapper over a new RunPreserveMedia that loops over the roots. It gives each bag its folder's name, adding "-2", "-3" and so on when a name, compared case-insensitively, is already taken. Looping in the launcher instead would duplicate the progress line, the interruption handling and the summary. Once one of several bags can fail while others succeed, "exists already" and "holds the medium itself" become per-bag failures rather than refusals. The exit status for a single medium therefore changes from 2 to 1 in that case, and the existing test has to follow. The usage text and the `--library` help both need to mention `--preserve`.

The test should build a shelf with two media named "disc" in different folders and one named "talks" deeper down. It should check for exit 0 and for the closing "3 of 3 media preserved completely in OUT" line. The output directory should hold exactly "disc", "disc-2" and "talks", and every bag should verify. disc-2's External-Identifier should still read "disc". The test must point XDG config and cache at a temporary home so the remembered library is not disturbed.